An Arena cannot be cloned today, because its copy constructor is deleted, and highlighting it shows nothing useful about its rooms. Arenas need to be copyable through the usual clone path, the same as other visible objects, keeping their camera. Highlighting should show each room's debug boxes.

Today Arena deletes both its copy constructor and its copy assignment. So the clone machinery that Visible offers cannot reach it. For highlight, the Visible default draws the primitive boxes plus one bounds box, and that tells little for an arena made of rooms. I will write a copy constructor that copies the AbstractWorldObject, Visible, Thinking and ComponentHolder bases and mCamera. It deliberately leaves out the rooms, portals, doors, tracks, scenario texts and vehicles, because those hold loaded resources that a shallow copy must not share or free twice. The destructor calls unloadArena, so a copy that owned the same room data would be dangerous.

clone wraps that constructor. Copy assignment stays deleted. Instead, a named assign takes only the Visible part and the camera, which keeps assignment narrow and explicit. highlight walks mRooms and calls drawDebugBoxes on each one. A test should check three things: a cloned arena has the original's camera, it has empty room and track containers, and destroying both the original and the clone causes no trouble.